The temp-file sink and source report every outcome as a bare int, where 0 means success and anything else means trouble. Seek and the read window overload the same int: 1 means "past the end", which is not an error at all, yet it sits in the same channel as real read failures. Callers and tests have to remember which number means what. I want these calls to return a proper status that callers ask "ok?" or "failed?". Seek and window calls should tell apart three outcomes: done, beyond the end, and a failed read. The tests should keep checking the same behaviour in those terms.

The tests for KaTmpFileSink and KaTmpFileSource assert success by comparing each return value to 0. That covers open, write, getWriteWindow, commit, reset, discard and toSource on the sink, and open, append, flush, rewind and read on the source. The readAll and blockLengths helpers treat any nonzero result from read or nextBlock as the end. For seek and readWindow the tests expect 0 for a normal answer and 1 when the request runs past the end. So one int carries three meanings. Zero is fine, one is "beyond", and anything else is presumably a failure whose diagnostic was posted. Nothing in the type keeps a caller from treating "beyond" as an error, or an error as "beyond".

The interface is moving to typed results. The sink and source methods return KaStatus, which is queried with ok() and failed(). release becomes void on both classes, since it had nothing to report and always returned 0. Seek and readWindow return KaTmpReach, an enum with done, beyond and failed. I give these two their own enum rather than KaStatus because "beyond" is not a failure. The header comment says beyond posts nothing, while failed posts a diagnostic. A success/failure status would either hide "beyond" inside success or wrongly post it as an error. With a three-way enum the caller has to handle all three cases.

The test file has to follow. A KaStatus probably does not compare to the literal 0, so every ASSERT_EQ(0, x) on a status becomes ASSERT_TRUE(x.ok()). This also covers the three append checks that were written in reversed order. The helpers change from "!= 0" to failed(). In blockLengths the loop still breaks on a failure or a null block, as before. The seek and readWindow assertions compare against KaTmpReach::done and KaTmpReach::beyond instead of 0 and 1. The release() calls at the end of tests never looked at a result, so they stay as they are.

The edge cases to keep in WindowsStopAtBlockBordersAndSeeksLoadTheirBlock are the exact ones already tested. Seeking to the current position is done. Seeking to one byte past the end is beyond. Seeking to three bytes before the end and asking for a window of four is also beyond, because fewer bytes are left than asked for. The test ends by checking that errors is still empty. Under the new contract that check matters more, because it pins down that "beyond" posts no diagnostic. A window that stops at a block border still returns done with a shorter length, five bytes in the existing case, and that needs to stay done and not turn into beyond.

Nothing about the data behaviour changes in these tests. They still check buffer-only streams with no spill file, the 0600 mode of the spill file, the bufferPos after a spill, the bypass of large writes, the truncation count on reset, and that a file kept after discard is reused. They now read success through the status object instead of an integer. The memory sink and source tests are moving to the same style. I still need to look at any other callers of these interfaces that compare results to integers.

What the tests should pin down: every success path reports ok(). The helpers stop on failed(). Seek and readWindow return done or beyond, not an int. A "beyond" answer leaves the error list empty. Together these cover the contract the new types express.